The partner screen's bill entries should reach the 入库 and 出库 bill screens through a start point that the bills room registers at startup. Today the test calls the bills room's own function directly, so nothing checks that the partner screen's path works. The test should prove that this registered route opens the same window with the partner filled in.

Right now the test calls BillsScreens::StartBillForPartner with a BillKind and compares the widget it returns with the active subwindow. That checks the bills room in isolation. It does not check the route the partner screen will take, which should not depend on BillsScreens directly. BillsScreens::Register now installs import and export handlers on BillStart that forward to StartBillForPartner with StockIn or StockOut. So the test should call BillStart::StartImport or StartExport with partner 31 and "正常商行", matching the 入库 or 出库 case.

The start functions return a bool rather than a widget. That bool probably reports whether a handler was registered. I'll assert it with QVERIFY. Since no widget comes back, I'll take area->activeSubWindow()->widget() as the started screen. The existing checks stay: it is the same widget as before, there is still exactly one subwindow, and the partner name field holds the name. The test also needs to include BillStart.h.